Two things need fixing. First, the error dialog can only show a log file that it reads from disk. When the library reports its error lines directly, they cannot be shown, even though the dialog should display exactly what the library handed over. Second, Qt's own texts, such as the file dialog and the edit boxes' context menu, appear in English while the rest of the program is Japanese. They should appear in Japanese too, and the program should keep working when Qt's translations are missing.

Today `Dialogs::showError` takes a log path plus the run's path bytes. `dlgError::logText` opens that file, decodes it with `vok::logToUtf8` and splits it into lines. Newer library exports can give log lines directly through the job hooks, so there will be two sources. I'll pass one `ErrorLog` value holding the path, the run paths and optional lines. I prefer that over adding another overload or parameter to every implementation of the interface. When lines are present, the dialog uses them as they are and never touches the file. When they are absent, it keeps the file path, including the fallback text when the file cannot be read. An empty set of lines shows nothing rather than the fallback. The header now includes dlgError.h for the type. `QtDialogs`, the test harness and the dialog constructor all have to follow the new signature.

For Japanese Qt strings, I'll add `installQtTranslations`, which loads qtbase_ja from Qt's translations path. If loading fails, it frees the translator and returns false, and the program falls back to English. Tests should check lines given directly, including characters outside the BMP, and that an empty list produces empty text.